When a channel write to the radio fails partway through a transfer, the user gets the write error report. Then, while the transfer is closed down, the closing request can fail too and produce a second error popup. After that the progress dialog simply vanishes, and there is no clear statement that the transfer as a whole did not complete. The user should see one error for the failure that happened, plus a clear end-of-transfer notice saying the upload or download failed.

Right now WriteMemory reports a failing MemWrite or a nonzero WaitReply under "Write Channel" and returns kFailed, but it leaves no trace on the loader. CloseTransfer then runs PostUpload or PostDownload unconditionally. If that returns nonzero it calls Report again with way.postCaption, and a link that has already broken will very likely fail the bracket as well, so the user gets a second popup for the same root cause. Nothing afterwards tells the user that the whole operation failed. I want a member flag on CLoader, set on both failure paths in WriteMemory and checked in CloseTransfer. I'll also keep a count of channels written on success, which a summary message can probably use.

In CloseTransfer the post request must still run, because the rig probably needs the bracket closed. Only its report is suppressed once a failure has been reported, and the WaitReply stays limited to a zero post status, so the wait path does not change. The final notice goes after Release, MessageBeep and DestroyWindow, so it does not appear over a dying progress dialog. It gets way.reading so the text can say which direction failed. Both the flag and the counter need resetting at the start of every transfer, and that still needs checking in the start-up code. Tests should cover three cases. A write failure followed by a failing post gives exactly one error plus the end notice. A clean transfer gives no notice. A post failure without an earlier failure is still reported.